The account add/edit dialog opens with no tie to the window it was asked from. A wizard kept on top can cover it, while its modality still blocks that window. It should open above the window the user asked from. When it closes, the user should be back in that window. It must also keep existing after that window is destroyed.

Today ShowAdd and ShowEdit prepare the form and call ShowModal on it with no owner. The window manager then stacks the dialog however it likes: a stay-on-top wizard can hide it, and the modal block still freezes the window behind. TForm17 is a long-lived global (Form17), and the wizard and the options dialog that ask for it are short-lived. So I cannot construct it as their child for good, because destroying the options dialog would take the account dialog with it. Instead I give both entry points an optional owner and route them through one private helper. The helper reparents to owner->window() for the duration of the modal run, keeping the window flags. It then sets the parent back to nullptr afterwards, guarded by a QPointer in case the dialog itself goes away meanwhile. Once the dialog closes, it activates the owning window if that is still alive and visible. The reason is that the window manager may otherwise hand focus to some other window of the program.

TFrame3 has to pass `this` for both the add and the edit paths. A null owner keeps the old behaviour. The test opens the dialog from the options email page, once for add and once for edit. It checks that the transient parent is the options dialog and that the account dialog is the active modal widget. It also checks that the options dialog becomes active again afterwards. Finally, it destroys the options dialog and checks that Form17 survives with no parent.